Every batched draw currently switches the alpha test and blending off and back on before it is drawn, even when the previous draw used the same blend mode. Each toggle makes the OpenGL driver revalidate its pipeline, which adds needless cost on frames with many small batches. Batches whose blend mode matches the one already in effect should leave that state as it is. Draws should look exactly the same as before, including the first draw, mixed blend modes, and draws that take a style directly.

Today `Flush` sends each pending batch through `ApplyDeviceStyle`. That function sets the scissor and colour, disables `GL_ALPHA_TEST` and `GL_BLEND`, and then enables whichever of them the blend mode needs, such as the alpha test with `glAlphaFunc(GL_GEQUAL, 0.5f)` for `BLEND_MASK`. Consecutive batches that differ only in colour or scissor therefore pay for a disable and enable pair that changes nothing. That pair is what prompts the driver to revalidate.

I will move the blend part of `ApplyDeviceStyle` into its own method, which records the mode it sets in a new member that starts at -1, meaning not yet set. `ApplyDeviceStyle` keeps calling it, so any other path that applies a style (probably `ApplyStyle`) still updates the record, and that record never drifts from the real state. `Flush` will set the scissor and colour itself and call the blend method only when the batch's mode differs from the recorded one. The alternative of comparing the whole `TDeviceStyle` would miss most cases, because colour and scissor change often while the blend mode does not. The -1 start forces the first flush to set the state. I still need to check two things. First, any code that touches `GL_BLEND`, the alpha test or the blend function directly, bypassing this method, must reset the record. Second, creating a new context must reset it to -1, otherwise a fresh context could inherit a stale record.

I also want to drop the explicit `_batch = TBatch()` in the destructor and rely on `Flush`. Before doing that, I need to confirm that `Flush` actually resets the batch to empty once it has drawn. If it does not, the texture would outlive its context.

A test should check three things. Consecutive batches with the same blend mode issue no alpha test or blend enable or disable calls. A change of mode sets the new state correctly. The first batch after start-up always sets it.